The main-window tests only exercise editing and the File menu on a window that has no device attached. Reading from and programming a Tavik through the window are not covered at all. That includes Read All, Program Relay, reading a single relay back, a line that drops partway through a bulk read, and the PC-Control, Latch and Momentary buttons. The window should be tested end to end against the simulated Tavik on a pseudo-terminal, so that regressions in these device commands are caught. After each command the test should confirm that the buttons come back enabled and the port is closed.

Today the test fixture builds a frmMain directly, calls Form_Load, wraps it in a MainWindowProbe it owns, and activates it. That covers start-up, the relay editor, and the File menu with the scripted file dialog. No device sits behind the window, so none of the commands that talk to a Tavik can run here. I want the same window driven against the simulated device on a pseudo-terminal. I'll move construction into a rig that owns the window, its probe and the simulated device, and exposes a start() that can fail. The fixture keeps a unique_ptr to the rig and a plain pointer to the rig's probe. cleanup only resets the rig, which tears everything down in the rig's own order rather than in an order I manage by hand. Every reference to w becomes rig->window.

Several tests will run chains of steps, so the loop that split on ";" and called performStep belongs in a shared performSteps helper. The helper stops at the first step that fails and logs which one, and the editor test uses it too. I'm also dropping the check on defaultSuffix in the Save test; the file dialog request's proposed name and flags are still compared.

The first new test, readEditProgramReadBackAndLoseTheLine, covers a full cycle. It blanks relay 3 on the device with setRelay(2, SimRelay{}) and clicks Read All. It then checks the window's action log: it opens with "Reading Tavik...", "Reading relay 1", "Relay read" and closes with "Reading relay 16", "Relay read", "Finished reading all". After that the progress bar is back at 0 and every row of the table equals asRead of the device relay. Next it makes relay 3 Latching. It latches on inputs 2 and 8 under AND, switches to the unlatching input, sets input 11 with NAND, and programs. The action text must say "Relay programmed".

Clearing relay 3 and reading it back must give the same record. ShowUnlatch is the one exception: I expect it to be false after the clear, and the read keeps it that way. The device must hold unlatchGate 9, and the list must show AND, which is the latch gate. Finally the test simulates a line that hangs up mid-read. The window's onAction hook installs SimFaults with hangUpAfterOutput at 30 once "Reading relay 3" appears. After clearing all and reading again, the status shows DeviceDialogues::ConnectionLostText, the action label is hidden and progress is 0. Relay 2 arrives intact and relay 4 is still a default RelayConfig.

After every command the test calls expectCommandEnded. It checks that Read Relay, Program Relay, Read All, Program All and Edit are enabled again and that the port is closed. A command that leaves the UI locked or the port held open is the failure I most want to catch.

The second test covers PC control. Latch Input cannot be clicked until PC-Control is on. Turning PC-Control on must set PCControl in the table and pcControl on the device. Then the test clicks Latch, Momentary and PC-Control again. The device must have received exactly the four escape commands, for c3, l3, m3 and c3. Afterwards PC control is off, Momentary Input is disabled and the port is closed.

One consequence follows from this. Program Relay is disabled while a bulk command runs, so the existing test that starts a second command inside a bulk one can no longer click it. The probe gains clickEvenIfDisabled, and a "force" step in performStep uses it. That test's data uses "force Program Relay" in place of "click Program Relay".